When the capture command gets a MIMES list from an options file, a misspelt type name such as "vidoe" is quietly ignored. Anything the user meant to exclude then gets captured. There is also no way to give such a list on the command line. Unknown type names and unknown option keys should be refused, with a message that lists the valid names, and the target folder should be left untouched.

SetCmdLine today walks the comma list and applies each +NAME or -NAME it recognises, skipping the rest without a word. ApplyOptions calls it directly on the MIMES value from the options file. So "-Vidoe" disables nothing and "+all" captures video. I leave SetCmdLine's lenient behaviour alone and add a const query on TMIMELIST that returns the names it would pass over. A name counts as known if, case-insensitively, it is "all", a class in MimeClassNames, or an extension in items_. The front end then refuses the list before applying it. I also add a second query that builds the list of valid names for the help text and the error. It lowercases them and skips duplicate extensions.

The test loops over the existing cases and checks that only "-all,nothing" reports an unknown name ("nothing"). On the default table, "+ALL,-Vidoe,Gif,webp" should yield Vidoe and webp in input order, with their original case. Empty items and the leading sign both need handling.